When a client that was itself restarted after an update hands the next restart over, it passes along leftovers from the previous hand-off. Only "/ROOTPROCESS" and "/UPDATEKIND" are reduced to the current one today. The old "/UPDATESHAREPATH" survives next to the new one, and "/AFTERUPDATE" is carried over in any letter case. The restarted client should see exactly one set of current hand-off switches. Stale ones can point at a share folder that no longer exists.

KeepCurrentHandOffSwitches currently calls KeepLast for "/ROOTPROCESS" and "/UPDATEKIND" on the command-line switch list. Everything else passes through untouched. A client started after an update that hands off again therefore keeps the earlier "/UPDATESHAREPATH" next to the new one. It also keeps its own "/AFTERUPDATE", and the existing test case even expects that in its output. The share path is as much a part of a hand-off as the root and the kind, so it should get the same last-one-wins treatment through KeepLast. "/AFTERUPDATE" is different. It marks the run that just happened rather than something the next client should inherit, so I drop every occurrence through IsSwitch. IsSwitch probably matches case-insensitively, bare or with a value, as KeepLast already does for the other names. I could keep the last "/AFTERUPDATE" instead, but that would still claim an update just finished for a client that is merely being handed off again.

In the unit table I fix the first case's expected output so it no longer carries "/AFTERUPDATE". I add a case with an old share path, "/AFTERUPDATE" written twice in different cases, and a mixed-case "/UpdateSharePath" as the current one. Only the current root, mode, share path and kind should survive, in order and with the spelling as given. The updater process test should also pass an old share path that no longer exists. The sample client's "/AFTERUPDATE" run hands nothing over, so that switch stays with the unit test only. I rename both tests to say that only the current hand-off switches are kept.